Path fields in a tour project are cut to 256 bytes today, and an object's file to 255. A deep folder path comes back shortened and names a different file. Long paths should be stored whole, and the recent-projects list should never list a shortened path.

Today PathText is FixedText<256, TextRule::Line>, and TourObject::file is FixedText<255, TextRule::Field>. Setting a longer path cuts it to that width. The reader joins LOCAL paths to the project folder, so a cut path quietly points at another file. The fix is to widen these fields to a path-sized width of 4096, PATH_MAX, and to keep file as a Field rule so web links still fit. The recent-projects file cannot grow, because it is seven fixed slots of 256 bytes. There, RecentProjects::add drops an entry longer than a slot instead of cutting it, and also drops an entry that holds CR, LF or NUL. The slot layout and its 1792-byte total stay as they are.

The FixedText test needs a path of "/" plus 300 'd' characters plus "/OBJ/picture.jpg". Both o.file and row.panoramaFile should accept it and return it unchanged. The recent-projects test should pin the slot boundary: a 300-byte path is skipped, a 256-byte path is kept, and three entries are listed.